The C++ sources don't follow one formatting style. Logical-not operators are written without the space after `!` that the project convention wants, and brace spacing and one-line bodies vary from file to file. The code should be brought into line with the project's formatting so it reads consistently and diffs stay clean. Behaviour must not change.

This file's behaviour is fine. `isPressedByAnyPointer` skips sources that are not dragging, and `QfLookAndFeel::drawLabel` falls back to `GlassLookAndFeel::drawLabel` when the slider is missing, is being edited, is disabled or is not pressed. The only problem is style: the negations are written `!source.isDragging()`, `!slider->isEnabled()` and `!isPressedByAnyPointer`, not with the space after `!` that the formatter produces. I'll put that space in and keep every condition and its order exactly as it is.

The same pass runs over the other sources. It adds spaces inside braced initializer lists and collapses trivial function bodies onto one line. It also re-indents a lambda body in `SegmentSelector`. That re-indentation looks odd, so it is probably worth a look, though it doesn't change the logic. This is formatting only, so no new test is needed. The existing tests, such as the UI options test, which is itself only reformatted, should keep passing, and a formatter check in the build would keep the style from drifting again.